When the atomic file writer replaces an existing file, the new file keeps the old permission bits, but its owner and group become those of the writing process. If root rewrites a user's file, the file ends up owned by root, and the user can lose access to it. A rewrite should leave ownership as it was.

TAtomicFile::Write writes the content to a separate file and then puts it in place of the target. If the target already exists, the code stats it and applies the old mode bits to the new descriptor with fchmod. If it does not exist, the code works out the mode from the umask. The old owner and group are never carried over. The replacement is a newly created file, so it belongs to whoever created it. For an ordinary user that is harmless, because they can only replace files they could write, and the new file is theirs. For root, the rewritten file changes hands.

I will call fchown with old.st_uid and old.st_gid, but only when geteuid() is 0. A non-root process cannot give a file to another user, so trying would just fail. A failed fchown as root marks the write not ok, the same way a failed fchmod does. New files are left alone. The new permissions test covers the mode bits. Ownership preservation needs root to test, so it probably cannot run as a normal unit test.